When the polyline editor replaces the whole outline, the outline's scale and the Closed box cannot be changed inside that same undo step. The outline and its settings should move as one undo/redo step. A change to the scale or Closed alone should also count as a step. Today it is dropped.

Today replaceOutline converts the stored vertices to model coordinates and calls edit with a lambda that only runs SetVertices. A caller that also needs a new scale or Closed state has to set them outside that edit. That makes a second step, or no step at all. There is a second cause in the core. EndChange compares only the outline against PendingOutline. If HostScale or HostClosed changes while the vertices stay equal, it reports no change and nothing is pushed.

I am adding an optional alongside callback to replaceOutline. It defaults to empty and runs inside the same edit lambda, right after SetVertices. Existing callers keep working unchanged. I prefer this to a pile of scale and closed parameters, because the window decides what goes with the outline. In the core, BeginChange records PendingScale and PendingClosed. EndChange then treats a difference in either one as a change. The header needs functional for std::function, which is probably already included but needs a check. The test should pin down that BeginChange, setting HostScale alone, and then EndChange returns true.